Several test sources have lines that run far wider than the rest of the codebase. Examples are the loop that builds sample push messages, JSON feature helpers, and long EXPECT_EQ calls. They are hard to read side by side and in review, and an automatic formatter would keep rewriting them. Rewrap these lines to the project's usual width, with no change to what any test builds or checks.

In this file, Messages(count) builds each push message from one very long snprintf call for the timestamp and a single push_back. That push_back joins adjacent raw string literals with std::to_string pieces and the time buffer, and several of its lines go well past the width the other sources keep to. The goal is purely layout. I break the snprintf after its format and first argument. I put the push_back argument on its own indented lines and break the + chain at operator boundaries. The byte content of each message must not change: the unid prefix "2025120" followed by i, the time and lastupdate fields, lat from i % 170 - 85, lon from i % 350 - 175, and the fixed tail fields.

The one trap is literal concatenation. The "geometry" literal and the "coordinates" literal are adjacent with no +, and so are the flynn_region literal and the "auth" literal. I have to keep each pair adjacent, indenting the continuation under the previous literal rather than inserting a +. Adding a + between the geometry and coordinates literals would try to add two const char pointers and fail to compile.

The same rewrapping applies to the other test helpers, such as Feature, PushedEvent, Message and PushServer, and to long assertions. None of those edits should change their logic.

No new test is needed. The existing tests that consume these messages should pass unchanged, and that is the check that nothing but whitespace moved.